When a dialog's data exchange (UpdateData) writes text or check state into its controls, those controls fire change notifications, and the dialog's command handlers run as if the user had made the edit. A change handler that itself calls UpdateData gets re-entered. Only user edits should reach handlers, not programmatic data transfer.

Right now NotifyCommand finds the owning DialogWidget for a control and dispatches the notification code by control id. The only thing it checks is whether a dialog exists. When Dialog::UpdateData runs DoDataExchange, setting a control's text or check state makes Qt emit the same signals a user edit does. Those signals reach NotifyCommand, which routes them to handlers like EN_CHANGE. A handler that calls UpdateData then triggers itself again. I want a per-dialog depth counter, impl_->exchanging, that is raised for the whole duration of DoDataExchange by a small RAII guard, so it is restored even if the exchange exits early. I'll expose it through DialogAccess::Exchanging and have NotifyCommand return early while it is positive.

I use a counter rather than a bool because a nested UpdateData would otherwise clear the flag too early. The impl struct also needs the new int field, initialised to zero. A test should check that loading data fires no change handler, that a real edit afterwards still does, and that a handler calling UpdateData runs only once.